ProjectSession has become one flat surface holding every operation on the open deck: hand edits, draft handling, camera and selection. Callers like AppModel reach all of it directly, which makes the class hard to read and change. The operations should sit in separate, focused parts that callers reach by concern, and behaviour should stay exactly as it is.

AppModel calls three methods directly on the session. open() calls commitDraft on the open session before a switch. open(id, focus) calls reveal(card, true), both right away and from the delayed QTimer::singleShot. rename() calls rename(trimmed) when the deck being renamed is the open one. The session is being split up. Hand edits (commitDraft, rename, marks, deletion) go into an edits part, which still changes the deck through the session's change funnel. Camera, selection and reveal go into a navigator part, and the draft overlay goes into an overlays part. So in this file I point commitDraft and rename at edits(), and reveal at navigator().

I keep the flat methods as thin forwards only if I must. Leaving them would keep two ways to do the same thing. DraftCardView and PointerInput are moving to the accessors too. Behaviour must not change. The m_working counter around commitDraft keeps its order, and the timer lambda still checks m_session before revealing. A test should confirm that opening a second deck still commits a pending draft, that renaming the open deck goes through the session, and that a focus card is revealed both when the deck is already open and when it opens later.